When the game starts, showing its first window also asks the window system for keyboard focus before anything has been drawn. That costs start-up time with nothing to show for it. The first frame should appear sooner. The first window should still end up focused, even on a display without a window manager. Windows that replace an earlier one should keep taking focus at once.

Today showWindow moves the window, opens it and calls activateWindow every time. For the first window that means a round trip to the window system and Qt's focus events, all before the first frame. A desktop would give a new program's window the focus anyway. The first window only needs to take focus itself on a bare display without a window manager. So when lastShown_ is still null, I defer activation until after the window's first frame. I use the same post-first-frame mechanism that the game icon's deferral in the look code now shares. I don't reuse the old paint-filter-plus-zero-timer class: it was private to that file and tied to the icon.

When the deferred callback runs, the window may already be hidden, or the window manager may have focused something already. So it activates only if window.isVisible() and QApplication::activeWindow() is still nullptr. Later windows replace the one before them, so they still activate immediately. focusOpening and the lastShown_ update stay as they are. A test should check three things: the first window is not activated before its first frame; it is activated afterwards when nothing else holds focus; and a second window is activated at once.